The SDL backend cannot show a game's menu bar. A game window is only its client picture, so a game that draws a bar has nowhere to put it, and a click in that area would arrive as an ordinary client click. The bar should sit above the client and add to the window's height, not take from the client area, and it should be counted as part of the frame's top. It should be widened with its last column when the window is wider than the picture. Left presses and mouse moves on it should reach the game as non-client input on the menu. Removing the bar should return the window to its plain client size.

Today `draw_contents` clears the renderer and stretches the client texture over the whole output. The movie overlay and the overlay slots are then scaled by output size over `w.width` and `w.height`. Nothing reserves rows above the client, so a bar has no place in the window. Mouse coordinates also come straight through as client ones. The menu code draws its panels into window 0 and repaints window 0. A click on a bar would therefore look like a press inside the game.

My plan is to keep the bar as a separate texture in `game_window` with its own `bar_width` and `bar_height`, and make the SDL window taller by `bar_height`. I will not paint the bar into the client texture. That would make `client_size` wrong and mix the game's frame with the bar. A single mapping, `client_to_output`, will place the client below the bar's share of the output height. The client texture, the movie overlay and the overlay slots all go through it, so a resized window still stretches everything the same way. The bar is drawn at the scaled height. If the window is narrower than the picture, the source is cropped. If it is wider, the picture's last column is stretched over the rest. `destroy_window_main` also has to free the bar texture. The headless UI gets matching `set_menu_bar` support and adds the bar to the top of `window_frame_extents`. The menu code needs to remember which window it is drawn in, and it should close when a non-client left press arrives.

For input, any SDL y below the bar height becomes non-client. A left press or release becomes `msg_nc_left_button_down` or `msg_nc_left_button_up`, and motion becomes `msg_nc_mouse_move`. The y is shifted so it is negative, and `wparam` carries `hit_menu`. Right presses on the bar produce nothing. Points at or below the bar keep their client messages, with y reduced by the bar height. I have to watch the boundary: SDL y 9 is the last bar row (client −1), and y 10 is client 0. A null picture, or a zero width or height, removes the bar and shrinks the window back.

A test should pin all of this down with an offscreen window of 64×48 and a 40×10 picture whose last column is green. After draining events, `client_size` must still be 64×48, the frame top must be 10, and `read_window_pixels` must return 64×58. The pixel at column 63 of a bar row must be green, which proves the widening. A table of pushed SDL events then checks each case. A left press and a left release at y 4 become non-client at client y −6 with `hit_menu`. A right press at y 4 yields nothing. Motion at y 9 gives a non-client move at −1. A press at y 10 gives a client press at 0. Motion at y 57 gives a client move at 47.

Draining will also bring paints and focus events, and those probably sort below `msg_nc_mouse_move`. I will filter them out by that bound and then assert the exact count per row. Finally, removing the bar must bring the read-back height to 48.